The project includes at the top of the exam ruleset window source are out of order. Widget headers sit first and exam headers are scattered among control and help headers. They should be grouped and alphabetized so the list is easy to scan and new includes land predictably.

Right now the own header comes first, then three widgets headers, then bank, exam, control and exam again, with widgets/windowparts.h stuck between the staffcategory and help headers. That ordering looks like accretion rather than intent, and it makes duplicate or missing includes harder to spot. I keep the file's own header first and the Qt block unchanged after the blank line. I only re-sort the project includes alphabetically by path: bank, control, exam, help, platform, widgets. Each header stays, none is added or dropped, so behaviour is unchanged.

The one risk is a header that quietly relied on something included before it. Moving the widget headers to the end could expose that. A clean build of this file is the check that matters. There is no runtime behaviour for a test to pin down.